Several source files each carry their own hand-written ASCII helpers, such as lowercasing a string and checking or converting digits and hex digits. The test HTTP server is one of them, with its own lowerCase. These copies drift apart in style and are easy to get subtly wrong. The project wants one shared set of ASCII helpers that every file uses, and behaviour should stay the same.

This test HTTP server has a file-local lowerCase in its anonymous namespace. It copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. It is used in two places. One is when parsing header lines, so stored header names are lowercase. The other is when comparing the transfer-encoding header value against "chunked". Other files have near-identical copies: a lowerCase built on std::transform, a toLower, isDigit and isHexDigit, and a hexDigit that returns -1. So the fix is to move to the shared support/Ascii.h, which now provides these helpers.

Here I include the header, delete the local lowerCase, and call pellum::lowerASCII at both sites. I qualify the name with its namespace because this file probably sits outside pellum, while the production files call it unqualified. The behaviour must match exactly, ASCII-only and leaving bytes above 0x7F alone, since header matching and chunked detection depend on it. Test requests with mixed-case header names like "Transfer-Encoding: Chunked" should still be lowercased and still take the chunked path. The trim helper stays local for now. A worthwhile test is a chunked request whose header name and value are mixed case, checked by looking the header up under its lowercase name.